Serving the web page's static files, including the viewer's data pack of several megabytes, copies the whole file on every request. The bytes are copied out of the loaded file set into each response and again into the HTTP library. Large static files should go out without these per-request copies, whole and byte-for-byte unchanged.

Today `Send` always calls `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY` on `r.body`, so the library takes its own copy. Before that, `WebFiles::Find` assigns `file.bytes` into `r.body`, which is another full copy. For the data pack that means megabytes duplicated twice per request. I want the loaded bytes to be shared and immutable, held as a `shared_ptr<const std::string>` in `WebFiles::File` and carried on `Response` as `sharedBody`. Then `Send` can hand that buffer to the library directly. I can't pass the raw pointer with a persistent mode, because a reload replaces `files_` while a response may still be streaming.

So I heap-allocate a copy of the shared_ptr and pass it as the free-callback closure to `MHD_create_response_from_buffer_with_free_callback_cls`. The callback deletes it once the library is done with the body. If creation fails, I delete it myself. The ordinary `body` path stays as it is for JSON replies. A test should check that the served page files equal the files on disk exactly, and that `Find` fills `sharedBody`.